The device commands write straight to the process's standard streams, so their output cannot be captured or checked in tests, and they build their own clock and error handling. When several units are connected there is no way to pick one: the first listed is used silently, and `list` shows every unit even if one is named with `--device`. `read` also reports success when the unit never answered the firmware version query, and says nothing about why. I want all output to go to the streams the caller supplies. I want `--device` honoured by every command, including `list`. I want `read` to fail, with a clear reason, when the version is not shown.

Today each command in this file takes a `DeviceArguments` and wraps its body in `GuardedDevice`. Inside that wrapper the command constructs a `DeviceSession` itself, takes the clock from `session.clock`, and prints with `std::cout` and `std::cerr`. `ListCommand` prints every unit that `FindUnits` returns. `VersionCommand` builds its timeout message by hand from `args.timeoutMs`. `ReadCommand` returns `kDone` whenever the checksum and decode are good and all pages came in. Whether the firmware version was actually shown plays no part in that result.

The common cause is that the session, the error guard and the output streams are fixed inside each command instead of handed to it. I am moving the commands onto a `CommandContext` plus the parsed `Arguments`. A shared `RunOnUnit` builds the session from both, runs the body under the reporting guard, and then closes the trace file. If the trace file cannot be finished, it reports the write error and turns the status into `kUsageOrIo`. Each command then receives the `DeviceSession&` as a parameter rather than owning one. The clock comes from `context.clock`, and all text goes to `context.out` or `context.messages`.

I could keep `GuardedDevice` and pass streams into it. That would still leave every command building its own session, and the trace would still be closed by a destructor where no failure can be reported. Having one runner own the session's lifetime is what lets the trace error surface. `FirmwareCommand` still needs its chosen file, so it passes `args.input` as the trailing argument to `RunOnUnit`.

The version-fault wording now serves both `version` and `read`, so I am pulling it into one local helper that takes the fault and the session's limit. It stays silent for `ExchangeFault::None` and `ExchangeFault::NotOpen`, because in those cases the log has already said the unit is gone or was not opened. For `NoAnswer` it prints "Tarnvik did not answer within N ms.", where N comes from the limit the session uses rather than the raw argument. Any other fault gets the "no valid answer" line. `read` should only add this note when the checksum was fine, since otherwise the failure is already explained. `read` now also requires `versionShown` before returning `kDone`. This relies on `ReadConfigOutcome` carrying `versionShown` and `versionFault`, which I need to confirm or add on the device side.

For `list`, a non-empty `args.device` filters the found units down to the one whose path matches. A path that matches nothing gives the not-found line and `kRefused`, the same as having no units at all. The choice of unit for the other commands probably belongs in the link, through the session's choice and the "Choose one with --device." hint, rather than here. The write command, the headers declaring these commands, and the dispatcher that calls them all need the new signatures.

Tests should pin down several things. `read` against a unit that ignores the version query should return `kRefused` and print the timeout line with the session's limit. A `NotOpen` fault should print nothing extra. `list` with `--device` naming a present unit should print only that unit. `list` with a path that does not exist should print the not-found line and refuse. An unwritable trace path should end with `kUsageOrIo` even when the command itself succeeded. All of this output should be asserted on the context's streams rather than on the process's.